Angle wrapping is done ad hoc across the code, with a mix of fmod, NormalizeAngle and std::remainder calls. The wanted outcome is one consistent way to bring an angle into a turn or half a turn. Rendered charts must stay identical to the last bit.

In DrawArcInCap the start of the visible arc is computed with std::fmod of atan2(cu, ca) minus halfWidth plus 2·TWO_PI, taken over TWO_PI. The lift by two turns is there so fmod sees a non-negative value, because halfWidth can be as large as PI. Other files are moving to the shared turn-wrapping helper, and this call site should follow. The tricky part is that charts depend on the exact rounding. So I keep the +2·TWO_PI lift in the argument rather than relying on the helper to lift, and I add a comment that the last bits depend on it. The observer and sky-place call sites keep their own lifts for the same reason.

The whole-circle case, where halfWidth is at least PI, still forces start to 0, and a NaN cap still returns early. One edge needs pinning: a tiny negative angle lifted by a turn rounds to exactly 2π, and the wrapped result must then be 0 and not 2π. Wrapping should keep NaN as NaN. I expect the helper's tests to cover both, and a chart regression check should confirm the output does not change.